When the engine runs from an administrator's console ("--console") rather than as the LocalSystem service, starting a low-rights Xray child fails. The caller's rights cannot be made: SetTokenInformation(TokenSessionId) is refused (err=1314), because setting a token's session needs SeTcbPrivilege, and an administrator's console does not hold it. The child token should end up in the engine's own session, since the child goes into a job of the engine's and a job holds processes of its own session only. It should also work in console mode, where the caller and the engine already share a session.

Today MakeCallerRights always calls set_token_information with TokenSessionId on the restricted copy. It sets the session to kChildTokenSession, which is 0, and records that in rights->session_id. That holds for the service, because LocalSystem holds SeTcbPrivilege and the service lives in session 0. A console engine run by an administrator is in the user's session, though. Setting the session fails with a privilege error there, and even if it succeeded, session 0 would be wrong: the child is put in a job of the engine's, and that job only takes processes of the engine's own session. So the target session should not be a constant. It should be the engine's own session.

My plan is this. Ask ProcessIdToSessionId for GetCurrentProcessId() to get the engine's session. Read the copy's current session with get_token_information(TokenSessionId). Call set_token_information only when the two differ, and always record the engine's session in session_id. In the console case the caller and the engine share a session, so no privileged call is made. In the service case the token is in a user session, so it is moved to 0 as before. I keep the comparison in a small exported ChildTokenSessionMustBeSet so the rule has a name and can be tested. ProcessIdToSessionId goes into the TokenCalls table so a fake can fail it or choose its answer. That means extending the struct, the real table and the header comments that say "session 0". kChildTokenSession goes away and session_id defaults to 0.

Each new step needs its own error: "ProcessIdToSessionId" and "GetTokenInformation(TokenSessionId)", each with its Win32 code, returned as nullptr. The session query must be asked of the copy, not of the original token. Tests should pin the step order with failure injection for "engine session" and "token session". They should check that the session is set to the engine's value when the two sessions differ, and they probably also need a case where the sessions are equal and no session set is made. The test recorder should print "own" when the token's session matches the engine's.